The comments and help text for cookies.txt and netrc files claim curl's behaviour ("as curl writes it", "as curl does", "Like curl"). The program should describe these formats and its own handling of them without making claims about curl. That way the text stays accurate whatever curl does.

Today the header describes CookieLine as a cookie "as browsers export it and curl writes it". It says the netrc reader works "as curl does". The --cookies option's help text repeats the curl claim. The comment on readNetrcInto says a file others can read is read "like curl". None of this is something the code checks or promises, and the parsing rules are already spelled out in full in the netrc comment: blank-separated tokens, machine/default/login/password/account, macdef skipped to the next empty line, quoted values with backslash escapes. So the curl references add a claim and no information. I rewrite the wording rather than change the parser, since the behaviour itself is fine.

For cookies I simply drop "and curl writes it". For netrc I say "as its readers do". For the readable-by-others warning I say "as netrc readers do", keeping "but said". Behaviour stays the same, so no test needs to change. I should still grep the rest of the project for other "curl" mentions in docs or help.